Every decoded video picture is converted and scaled to an image on the playback worker, even when the compositor could do that conversion as it draws. The goal is to let the drawing side take over that work for plain pictures, so that frames are not converted twice or copied needlessly. Filtered or rotated output must still look the same.

Today the worker's run loop copies outputSize, gravity, loops and audibility from PlaybackControl into the session. It then calls render with the AVFrame and the position passed separately. Inside, render plans the frame, converts it with converter.convert, applies any composition filter, and returns a VideoFrame holding a QImage. Nothing lets the drawing side ask to receive the picture unconverted. To add that, the control needs a flag that the player sets. The worker also has to copy that flag into the session each pass, next to outputSize.

Render needs the whole DecodedPicture, not just a raw AVFrame reference, so it can hand the shared frame on. That means every call site changes: the rerender path, the held-picture path and prepare. A picture may only be left unconverted when no composition filter applies, the plan has no turn and the scaled size is not empty. Otherwise the filter or the rotation would be lost. The cached first picture is still used when it matches. A test should show that the two paths draw the same pixels.